The XM loader tests build their fixture files with a small helper struct named `Xm_Sample_Spec`. It describes how one sample is written into a test file: the stored delta-coded values, bit depth, loop fields, volume, finetune, panning, relative note and name. The name reads like a description of what the loader should produce, not of the bytes being written. It can also clash with another `Xm_Sample_Spec` elsewhere in the project. Please give the helper a name that says it is a byte layout for building test files. The generated bytes and every test's behaviour must stay exactly as they are.

The test helper lives in an anonymous namespace in this file. It holds the fields for one XM sample as it sits on disk. `deltas` is documented as stored values that are already delta-coded, and next to it are `sixteen_bit`, `relative_note` and the loop, volume, finetune, panning, type and name fields. `add_samples` walks a vector of these twice. The first pass writes each sample header, with the byte count worked out from the delta count and bit depth. The second pass writes the raw delta bytes or 16-bit words. `add_instrument` passes the vector through and uses its size as the instrument's sample count.

The trouble is the name. "Spec" suggests an expected result, something a test checks decoded output against. This struct is really raw input: the exact header fields and payload to serialize. Another type with the same name somewhere in the project would probably cause confusion, or an ambiguous lookup if a header brings it into scope. The anonymous namespace prevents linkage conflicts but not name lookup trouble inside this translation unit. I would rather not depend on that. `Xm_Sample_Layout` says what the struct is: the layout of one sample's header and data in the file being built.

I could instead move the struct into a named test namespace, or qualify it where it is used. That leaves the misleading name in place and spreads qualifiers over several tests. A plain rename is smaller and clearer. I am keeping the field names and the `add_samples` and `add_instrument` signatures as they are, apart from the element type, so no call site has to change its arguments.

The rename has to reach every use, or the file will not compile. That means the struct definition, the parameter types and both range-for loops in `add_samples`, and the `add_instrument` parameter. In `Xm_Fixture` it covers the `eight` and `sixteen` locals. It also covers the 17-element vector in `TooManySamplesInAnInstrument`, the single sample in `TruncatedSampleDataKeepsWhatIsThere`, and the `low` and `high` pair in `XiInstrumentGoesToFreeSampleSlots`. I should also search the rest of the test sources for the old name, in case another file copies this helper or declares a clashing type. If another file has its own copy, it probably deserves the same rename so the two stay consistent.

There are no real edge cases in behaviour, because the type's contents are untouched. The default member values stay the same, including `sixteen_bit = false` and `relative_note = 0`, so default-constructed samples still produce the same bytes. That matters for the 17-sample vector, which sets only `deltas`. The 263 header size and the empty-sample branch in `add_instrument` are not affected.

No new test is needed. The existing tests already check what matters: the fixture's 8-bit looped sample, the 16-bit sample with relative note 12, the rejection of 17 samples as FILE_FORMAT_NOT_RECOGNIZED, truncated sample data, and XI samples going to free slots. Those tests should build and pass without any change to their expectations. That confirms the generated files are byte-for-byte the same as before.